The hostsim command-line tool formats every address, register value and protection through its own private hex helper, and the report code and the loader each keep their own near-copies of the same small text routines. These copies can drift apart, so the same value could print differently in the text report, the JSON output and the loader's messages. I want the tool to use the project's single shared hex formatting instead of a local copy. Its output must stay exactly as it is now, because scripts and tests read both the text and the JSON.

Right now the tool's anonymous namespace defines `Hex(std::uint32_t)`. It calls `std::snprintf` with "0x%08X" into a 16-byte buffer and returns the result as a string. `Run` uses it everywhere an address, register value or protection is shown. In the JSON object that covers the module `base`, each hook's `site` and `target`, each violation's `address`, `protection` and `from`, and each call's `address` and `eax`. In the plain-text report it covers the load base and preferred base, hook sites, call addresses and `eax`, and the host routine address and `ecx`. It is the only reason the file includes `<cstdio>`.

The problem is duplication more than any bug. The report code has its own `Hex` with a digit-count parameter, plus `HexBytes` and a hand-rolled little-endian `Dword`. The loader has its own lower-casing helper. All of these are moving to one shared set of text helpers. If the tool keeps a private eight-digit formatter, there are two definitions of "how an address looks", and a later change to one would quietly split the output formats.

So I drop the local function and bring in the shared eight-digit formatter from the common text header with a using-declaration. Every call site then becomes `Hex8(...)`. I prefer the explicit name over keeping a local `Hex` that wraps the shared one. In the report code a bare `Hex` now means minimal width, used for offsets, owner and style values. If the tool kept a function named `Hex` that meant eight digits, the same name would mean two different widths depending on the file. Writing `Hex8` states the width where it is used. With `snprintf` gone, `<cstdio>` can go as well. `<sstream>` and the rest stay, because the JSON is still built in a stream.

The main edge case is byte-for-byte compatibility. The old output always had a "0x" prefix, uppercase digits, and zero-padding to exactly eight digits, including for small values such as protections and `eax` results. I need to confirm that the shared eight-digit helper produces exactly that form. If it used lowercase or skipped padding, the JSON consumers would break. Violation `protection` in the JSON stays at eight digits. It does not take the two-digit-minimum style the report now uses for protect events, so that field also keeps its current look. Full 32-bit values cannot overflow the width, so there is no truncation concern.

Beyond this file, the tool must link against whatever library supplies the common text helpers. That probably already holds, since the report and loader code in the same component now depend on them, but the build target still needs a look. Nothing in `Run` changes its logic, its exit status, or the order of its output.

A test should pin the formatted strings, not only the presence of fields. It should load a DLL and check the JSON `base` and a call's `eax` for the exact "0x" plus eight uppercase, zero-padded digits, using a value with leading zeros. A matching check on the text report line "loaded at ... (preferred ...)" would catch any change in width or case.